Each mode renderer does its own credential checks today: CreateCounterGIF checks the preset and new-counter permissions and finds the counter itself. The checks should run in one place, before the renderer is chosen. The renderers then only draw, and the counter found during the check should not have to be looked up a second time.

Right now CreateCounterGIF answers Unauthorized with the preset realm when an unauthorized request asks for a preset. It calls FindCounter with kFind and refuses an unknown, named counter when new counters are not allowed and the request is not authorized. GetCounterDate can also end in a 401. RenderMode switches on the style's mode and falls back to the counter. I am moving those guards into a separate authorize stage, RefusedRealm, so login checks live in one spot and a mode table can dispatch. That stage has to look the counter up to decide on the new-counter realm, so I carry its result in RequestContext rather than repeat the lookup. An int index suits this. Since -1 means "not found", kNoCounterIndex marks that case, and the renderer then creates the counter.

The race matters. Another request may create the counter between authorization and rendering, so the renderer must create-or-find, and for the hits modes a stamped create must keep the existing start date. Tests should check that the index RefusedRealm stores equals FindCounter's, and that an in-between preset shows up as the next count. A refused graphic-hits request must leave no counter behind. The realm constants and the header comments also move.